When another terminal changes a receipt while it is open in the receipt window, a save or delete from this window is refused, and the user has no clear next step. The window should then show the receipt as it is now, keep what the user typed, and let them carry on.

Today showReceipt runs its own header query and its own lines query on the connection and fills the boxes and the grid. It keeps no record of what it read, so after a refusal over a change from another terminal the window cannot tell the user's edits apart from the stored values. Reading again and showing the fresh receipt would wipe the typing.

My plan is to read through ReceiptStore::AsRead and keep the result in m_asRead. showAsRead takes the fresh read plus an optional `before`. When `before` is given, any header box or list whose shown text differs from `before`'s text was changed by the user, so its typing stays. Lines not saved yet go after the saved ones. lookAtChange(rcode) ties this together after a refusal. Edge cases need a look: the receipt deleted meanwhile (an empty read), and lines removed elsewhere. A test should change a receipt from a second connection, save from the window, and check that the edited boxes keep their typing while the untouched ones update.